When a PDF is imported and has no title in its metadata, the importer should be able to take a title from the first page's biggest heading. The PDF engine runs out of process, though, and the worker protocol has no way to ask the worker for a page's heading. So the derived title can't reach the importer through the worker. The protocol needs to carry that request and its reply.

Today the worker protocol knows the ops from Open through Render. KnownOp accepts any op byte from 1 up to Render's value and rejects everything else, so an unknown byte fails to decode. The engine interface is getting a PageHeading call: it sends a page number and gets back a UTF-16 line. That has the same shape as PageText, so I'll append PageHeading to the end of WorkerOp instead of giving it a new wire layout. Appending keeps every existing op byte unchanged. Then I widen the KnownOp bound to PageHeading. If I left the bound at Render, the new op byte would be refused as unknown.

In EncodeRequest and DecodeRequest, PageHeading shares PageText's case and writes or reads just the page number. In EncodeReply and DecodeReply it writes or reads reply.text through the same text helpers. Outside this file, the worker's ServeWorker dispatch, WorkerPdfEngine, the Poppler engine and the fakes each need the new method. The protocol test needs a PageHeading request and a reply with non-ASCII text. It should check that both round-trip, and that a cut or padded frame is still refused, exactly as it does for the other ops.